A figure turned all the way, with no square triangles, is scored as if its outline did not matter, because the outline only counts when square and slanted triangles are mixed. The trials showed that every figure that is not all square gets harder as its outline and seams grow. Reading effort should reflect that.

Right now `ReadingTerms` computes one flag, `mixed`, meaning the figure has some square and some slanted triangles. It uses that flag to gate both the outline term (`Stretches + SeamStretches * Seams`) and the third feature. So a fully slanted figure gets 1 for "not all square", 0 for the outline and 0 for "mixed". Its effort is then the same whatever its outline. The trial summary says only all-square figures read at once. Any other figure is as hard as its outline and seams, and mixing only lowers the start. The outline term is gated on the wrong condition. I add a second flag, `turned`, for `Square < TriangleCount`. It drives both the first feature and the outline term. `mixed` now gates only the third feature, which lowers the start.

An all-square figure still gives all zeros. A mixed figure gives the same three terms as before. Only fully slanted figures change. Their seam count is probably zero, so the outline term likely reduces to stretches. The header comment on the findings and on `ReadingTerms` has to describe the new meaning. `GuessedWeights` probably needs another look, since the outline weight now also covers unmixed turned figures. A test should check that two fully slanted figures with different outline lengths get different efforts. It should also check that all-square figures ignore the outline and that mixed figures score as they did before.